The central image view has no defined way to reach the main window's services. Editing the picture should enable Save Project, count the change and refresh the window title. The view also needs to ask the window for its source and result pictures, the post-processing dock's visibility, timeline deselection and the brush-size actions. Today this link is implicit and untested, so it should be made explicit and covered by the shell tests.

Today HDRMainWindow creates HDRImagePreview in CreateOwnedObjects and wires the view's signals in ConnectImagePreview. There is no host the view can call back into, the way the series code uses ISeriesHost or frame stacking uses IFrameStackingHost. I'll follow that same pattern. The window also implements an IImagePreviewHost and registers itself through HDRImagePreview::SetHost before constructing the view, so the view's constructor can already use it. The destructor clears the host only if it still points at this window, as it does for the series host. CountProjectChange enables saveProjectAct, guarded for null, and increments m_iChangeCounter. The source and result pictures return null pixmaps until the workflow renders one. The brush-size accessors return null when toolBarPaint already holds the action, probably so the view doesn't duplicate it. The view's own brush controls now land on toolBarPaint, so the toolbar test expects 24 entries, with paintFullEraseAct at index 13 instead of last. The zoom test should probably read ZoomValue() instead of m_iZoom.

The tests should pin two things. The window is the registered host. Calling SetRefreshButtonEnabled(false) leaves saving disabled and the counter unchanged, while true enables saving, adds exactly one to the counter and sets a non-empty title. The test should also restore the previous state afterwards, since the window instance is shared between tests.